The process tests for the modem simulator and the image tools name their shared 5-second wait limit in a "k"-prefixed camel-case style. The rest of the project's constants, such as the record sizes, command codes and exit statuses, use upper-case snake case. That one outlier makes the test file read as if it followed a different convention and invites copying. I want the wait limit named in the project's usual constant style everywhere it is used in this file. Its value, and the behaviour of every test that waits on it, must stay exactly the same.

This test file starts the modem simulator and the image tools as child processes through SimProcess and talks to the simulator over a HostLine. Every step that blocks has a limit. That includes reading the printed device path, reading bytes back in command and request, waiting for the summary line after stop, waiting for the log file to contain a given line, waiting for a hangup, and waiting for the process to exit. All of them use one file-scope constexpr milliseconds value of 5000, currently called kPatience. It is the only constant here in that style. The ones it sits beside, such as IMAGE_RECORD_BYTES, and the ones used elsewhere, such as EXIT_USAGE_ERROR, CMD_CONFIGURE and the reply-size and timeout constants in the download protocol code, are all upper snake case.

The cause is a plain naming inconsistency, not a behaviour problem. The fix is a rename to PATIENCE, keeping the type and the 5000 value. I'm keeping the word "patience" rather than switching to something like a TIMEOUT name. The constant is not a protocol timeout. It is how long a test is willing to wait for a real process before it fails, and the old name already says that well.

I could add PATIENCE as an alias and leave kPatience in place, or move the constant into the shared test support code next to wait_for_line_in_file. Neither fits. An alias keeps the inconsistency alive. Moving it widens the change for no gain, because the limit is used only here, by ModemSimProcessTest and ImageToolProcessTest. So I'm doing a straight rename of the definition and every use in this file.

The uses are spread across several places, and I need all of them. They are the start helper, command and request, and summary_after_stop. They also include the garbled-bytes assertions in the default-speed, 57600-only and existing-device tests, and the hangup test, which uses the limit for wait_hangup, wait_exit, read_line and the log check. Finally there are the image tool run helper and the usage-error loop, which read two lines and then wait for exit. I also need to check that no other test file or shared header refers to kPatience by name. It is declared at file scope here, so it probably isn't, but a stray include would turn the rename into a build break elsewhere.

Nothing about timing changes. Each call receives the same std::chrono::milliseconds value, so the tests that rely on a bounded wait keep exactly the bound they had. That matters most for the negative checks, such as waiting to see that a log line appears before switching baud rate. The other work going on alongside this file, naming exchanges in the port trace and tightening CLI option parsing, doesn't touch these process tests. Their expected output strings and exit-status checks stay as they are.

No new test is needed. The compiler is what pins this down. Any leftover kPatience fails the build, and any mistyped replacement does too. After the rename I'll build and run both process test fixtures to confirm they behave as before. I'll also grep the tree for kPatience to make sure the old name is gone everywhere.